The inflection index currently names a word's base forms by their position in its own word list. The spell check cannot find them in the dictionaries from that. Base forms should instead resolve to the multi-index file's Latin headword entries, so an inflected form like TOOK leads to the GCIDE entry for TAKE.

Right now `RunMultiIndex` calls the `extra` callback with only the dictionary count and the extra slots. The inflection index built there has nothing to point its base forms at, so a base form is just a number in its own word list. I want each record to carry its base form's search number in the Latin index that sits beside it. To get that, the callback needs the Latin index's words in search order. I'm moving the Latin/kana word gathering and `BuildHeadwordIndex` call out of `BuildMultiIndexFile` into `BuildMultiHeadwordIndex`. Then `RunMultiIndex` builds the Latin index once more before calling `extra`, passes `latin.words`, and the numbering matches exactly what the file will contain. I prefer this to having the callback rebuild the index itself.

Building it twice costs a little time, but that is simpler than threading the built index through. If there are no Latin words, `latin.words` is empty. A failure there must print the error with `o.multiOut` and return 1. The spell test should now check that a KTENTRY_BASEFORM result carries the GCIDE dict ID and an entry number matching the base word's GCIDE entry.